Today a WorkloadQueue set up without an explicit renderer or present-match lookup draws nothing. It only counts frames. On a real device with a worker, a shader library and shared state, the queue should render its workloads into render targets itself. It should also work out which committed framebuffer was shown using the shared framebuffer manager. When the multisampling sample count changes, the queue's render targets need to be rebuilt so that interpolated frames match the new setting.

At present setup just stores whatever renderer and lookup pointers it is given, and either may be null. With no renderer, renderFrames skips drawing and only counts. The OutputFrameRenderer comment says the framebuffer renderer provides the real implementation. So the default path on a device produces no output, and the queue has no way to drop targets that depend on the sample count.

In setup, if no renderer is passed and the context has a device, a workload graphics worker, a shader library and shared state, I'll build a WorkloadRenderer over the queue and keep it in an owned unique_ptr. If no lookup is passed and shared state exists, I'll wrap the shared framebufferManager in a FramebufferPresentMatch. The member pointers then point at the owned objects, so the rest of the code keeps using renderer_ and presentMatch_ unchanged.

Both owned members need to be declared after slots_. That way they are destroyed before the slots, and the threads must already be stopped before they go. I'll pull the GPU-locked render call out into renderWorkload, which does nothing when renderer_ is null, so renderFrames calls one helper. I'll also add resetRenderTargets. It takes workerMutex_ so the reset waits for the workload thread's current work, then forwards to a new virtual hook on OutputFrameRenderer, which by default does nothing.

A test should cover four things. A setup with a full context gets a renderer, and a partial context still gets none. A caller-supplied renderer is never replaced. resetRenderTargets with no renderer does nothing.